In the JSON file listing, a file that loaded but has an empty set name is reported with "setName": null. That looks the same as a file that was refused. Consumers need null to mean "not loaded" only, and a loaded file's set name should always appear as a string, even when it is empty.

Right now writeJsonFiles emits the set name through writeJsonStringOrNull. Going by the symptom, that helper probably turns an empty string into null. So the null in the output follows from whether setName is empty, not from whether the file was loaded. A loaded file with an empty set name is indistinguishable from a refused one, and the separate "loaded" field is the only hint. I want null to be decided by files[i].loaded instead. A loaded file always gets writeJsonString, so an empty name comes out as "". A refused file gets a literal null. I'm not changing writeJsonStringOrNull itself because other callers may depend on its empty-means-null behaviour, and I still need to check that.

Refused files now print null even if setName happens to hold text. That is intended. A short comment will record the rule. A test should cover a loaded file with an empty set name and expect "", a loaded file with a name, and a refused file expecting null.